Several data classes carry their own private copy of the same small "find a child element by name, or create it if absent" helper. The same is true of an "is this attribute present" check in the wall record code. Each file re-declares these in an anonymous namespace, so the copies can drift, and a fix to one has to be repeated everywhere. We want every writer to rely on one shared implementation from the common DOM helper header. The written documents must stay exactly as they are now.

Today this file defines FindOrAdd in its anonymous namespace. It calls QRDOM_FindFirstChild and falls back to QRDOM_AddChildElement when nothing is found. CWandData::WriteData uses it for "input", "ausg", "ausg/user", "ausgEC" and "fireEC". The wade data, base data writing, base data calc and wall record files each hold an identical copy. The wall records also have a HasAttr that compares QRDOM_GetDoubleWithDefault against kWandSigma0Missing. None of this is wrong. It is duplication, and duplication is how one copy ends up quietly different from the others.

I'll include DomHelpers.h and call QorFindOrAddChild, and QorHasAttr in the record reader, in place of the local versions. Then I'll delete the local definitions. I could keep the local helpers as thin wrappers to shrink the edit, but that leaves the same name in five places and invites more copies. Calling the shared name directly is cleaner. The null checks at the call sites stay as they are. "if (!input) return;" and the "if (int x = ...)" guards still cover the case where element creation fails. So behaviour only holds if QorFindOrAddChild also returns 0 on failure and returns the first matching child, not a new one. I need to confirm that in DomHelpers.h. The same goes for QorHasAttr: whatever sentinel it uses must give the same answer for absent attributes. Otherwise CDDef and CDOr would start reading defaults differently.

Other files change in step: wade data, both base data files and the wall records, including the WandMateEC path that still uses QRDOM_AddChildElement directly when addNew is set. A test should write a document twice and check that "input", "ausg" and "ausgEC" are not duplicated. It should also read back a record with a missing attribute and confirm the default or copied value is unchanged.